When a record's change cannot be saved, the whole table's pending edits are thrown away, not just that record's. Saving should consider only the record being left or confirmed. On failure, only that row should go back to its stored values, and the database's reason should still be reported.

Today `BoundTable::store()` takes no row. It asks the model whether anything at all is dirty, calls `submitAll`, and on failure calls `revertAll` before returning the error text. Both callers, `RecordEditorDialog::store` and `TFView::leaveRecord`, already know which row they are dealing with, but they cannot pass it. So a failed save wipes out pending edits elsewhere, and a save can be attempted because of some other row's dirt. I'll make `store` take the row, decide whether that row has pending changes, and on failure use `revertRow(row)` instead of `revertAll`.

The model marks only the fields that actually changed as dirty, so there is no single flag for the row. I'll add a const `isChanged(row)` that loops over the columns checking `isDirty` on each index, and returns false when there is no model. `store` keeps that null-model case returning an empty reason.

`submitAll` still submits everything. That is probably fine under the `OnRowChange` strategy, but it deserves a look.

Both call sites and the header comment need updating. Tests should pin down three things: a clean row stores with an empty result, a refused change returns the database's reason, and a refused change reverts only that row.